The project's C++ sources don't follow one brace and line-length style. Function and test bodies open their brace on a separate line, and short loop bodies are split onto a second line even when the whole statement would fit. This joystick test file is one of the files affected, and the tests and demo code nearby look the same. I'd like all of them laid out in the project's single formatting style, with opening braces kept on the signature line and short statements on one line where they fit. Behaviour should not change, and what the tests check should stay exactly as it is. Doing this makes diffs quieter and the code easier to scan.

In this joystick test file, the scripted device's read override, the helper that wraps a stick_t in a joystick_t, and each TEST block all put the opening brace on its own line. The loop in PollReportsChangesReadAbsolutePositions that drives pos[0] and pos[3] through 0.3, -1.0, 0.7 and 0.1 is split across two lines. The other sources I'm touching have the same habit: the gl_ext query tests, the wire_gate_demo implementation and the holder tests. So this is a formatter-driven pass over all of them, with no hand edits of logic.

The rule is to attach braces to function, constructor and test signatures, and to join a single-statement for or if body onto its header when the result fits the column limit. The comma-expression loop fits, so it becomes one line. Anything longer stays wrapped. Running the formatter everywhere is better than fixing files by hand, because it gives one consistent result. It may also produce side effects I should accept, for example reordering includes in the gl_ext test and breaking a long initializer into one element per line. Inline one-liners that hold several statements, such as recorder_t's update and note, get expanded into full bodies. I need to make sure include reordering doesn't break anything that depends on order. That probably isn't a problem, but the headers still need a look.

Nothing here changes semantics. The comment explaining that the previous positions are the readings, and that summing rounded changes would leave 0.100000024, stays where it is, next to its loop. To check the work, I'll confirm that the existing suite builds and passes unchanged and that running the formatter a second time produces no further edits. No new test is needed.